The MDX expression tree gives every function its own node kind: Members, Children, Parent, CrossJoin, Order, Generate and the rest each have one. Adding a function therefore means editing the parser, the pivot reader, the fuzz printer and the tests. Functions should instead be looked up by name in one catalogue, and the parser should live in its own directory. The parser tests must keep checking the same shapes, positions and name parts, so that this reorganisation cannot quietly change what a query parses to.

These parser tests build their expected trees by hand. A local Name helper makes kName nodes. A local Apply(kind, operand) wraps an operand in a node of the given kind, placed at the operand's position. The cases then name each function by its enum value: Kind::kMembers and Kind::kChildren for the dotted forms, Kind::kParent, and Kind::kCrossJoin for the call form, written as a literal with its own position. Once the tree uses a single call kind that carries a pointer to a catalogue entry, those enum values no longer exist, and the expected trees have to name functions the way the parser does.

The parser resolves a function by its name and its syntax, dotted or call. Expression equality probably compares that function pointer too, so the expected node has to hold the very catalogue entry the parser picked. I could call functions::Find inside each test, but the expression parser tests need the same thing. Their Property helper now builds a dotted call by name, and their Number helper needs a parsed value. So I am putting the builders in a shared test header, mdx_tree.h, and both test files will use it. That gives test::Apply(name, operand) for dotted functions on a single operand, taking the operand's position as the old Apply did. It also gives test::Call(name, position, operands) for nodes with an explicit position. The local Apply goes away. The include moves to query/parser/mdx_parser.h.

A few cases need care. The Parent case has three name parts, and its positions 8, 20 and 28 must stay exactly as they are. The nested "[A].Members.Members" case has to become two dotted calls, one inside the other, both at position 8. CrossJoin written by name must still come out as the CrossJoin call with its operands at 18 and 23. Infix "*" stays a binary operator, and the comment saying the binder treats it as CrossJoin still holds. The other test file also uses test::Call for Children and Members, so I expect Call to find dotted functions as well. I need to check how it chooses the syntax so that it lands on the same entry the parser uses.

Other code moves with this. The pivot reader replaces its switch over function kinds with checks such as e.Calls("Order"), e.Calls("Generate") and e.Calls("CrossJoin"). The fuzz printer stops using CallName and prints a call from the function's name and syntax. The Property helper in the expression tests still takes its separate name position but no longer uses it. Any other includes of the old header path will need updating too.

These tests should pin down that each shape parses the same as before apart from how functions are identified: the same positions, the same name parts including bracket escapes and key parts, the empty set, and the chained binary "*". In the first test, the Children call on rows has to sit at position 52 while the cube and slicer stay unchanged.